The orbit-table tests for rhomultiplicity still describe symmetry operators in their own private way. Rotations are real-valued matrices packed with a translation, and each test file builds its own copy of the 48 cubic operators. The library now represents operators with integer rotations, and the symmetry-expansion and operator-application calls take different arguments, so these tests no longer match the code they exercise. The tests should build operators the way the rest of the suite does, share one definition of the m-3m group, and keep checking the same orbits and table-file behaviour.

At present each test hands Orbits::setup a list of quilmo_test::Op values. These are brace-initialised pairs of a nine-element double rotation and a double translation. kE and kInv are double vectors, and cubic_group builds the 48 signed permutation matrices by hand. It runs std::next_permutation over the axis order and eight sign patterns, then uses std::stable_partition to push the identity to the front. setup calls expandsym(st) and discretesym. The cubic partition test then checks closure by calling symop(o.st, s, ...) for s from 1 to 48.

The need comes from the operator type. The suite's helpers have moved to an Operator value built by quilmo_test::op from an integer rotation and a double translation. set_symmetry, as the neighbouring tests now use it, probably takes a vector of Operator. A rotation of a lattice symmetry only ever holds -1, 0 and 1, so integers are the honest type. Comparing them exactly also avoids any floating-point doubt. The library calls have changed shape too. expandsym wants the dimension passed in, which here is st.sdim. symop takes the state twice, probably once for the operators and once for the grid the coordinate lives on. In these tests both are the same RunState, so I pass o.st for both.

I could keep a local Op and convert it at the set_symmetry boundary, or keep cubic_group's own loop and only change the element type. But other test files are making the same move, and two of them carry near-identical m-3m builders. One shared quilmo_test::signed_permutations removes that duplication, and cubic_group becomes a one-line forwarder so the test body reads the same. Each brace pair {kE, kZero} becomes op(kE, kZero), and kE and kInv become std::vector<int>. kZero stays a double vector because translations are fractional.

The edge cases are about ordering and identity. The old builder put the identity first through stable_partition. In lexicographic permutation order with sign pattern zero it was already first, so the order was unchanged. The shared helper is described elsewhere as "identity first". I still need to confirm that it emits the same 48 operators, since rhomultiplicity's table fingerprint may depend on operator order. The cubic test itself only checks partition and closure, so it does not depend on order. The round-trip test is different. It reuses one Orbits across several setup calls and expects the file written for {E, -1} to be read back silently. It also expects a different group on the same grid to force a recompute. That only holds if the fingerprint built from the new Operator values is stable across identical inputs and changes when the operators differ.

Nothing else in this file needs to change. The expected tables stay exactly as they are, for example {1, 0, 2, 1, 3, 1, 2} for inversion on a 4×1×1 grid and eight orbits for the identity on 2×2×2. So do the norb counts, the kCloseFailure text and the damaged-file cases. The point is that the representation changed, not the physics. Elsewhere the shared helpers, the Operator type and the new expandsym and symop signatures have to exist. The other test files also have to stop using Op, which they are doing in parallel.

The tests should keep pinning down what they already do. The identity gives one orbit per voxel. Inversion pairs voxels into three orbits on a 4×1×1 grid. The cubic group partitions the grid into orbits that each start at their smallest member, cover every voxel once, and stay closed under all 48 operators. The symmetry table file round-trips, and it is replaced when the group or grid differs or the file is damaged. If they pass unchanged on the integer operators, the conversion has not shifted any orbit or any fingerprint.